Tab and Enter only work in a dialog when each caller remembers to tell the message pump about it. RunModal adds its dialog for the duration of the loop, and FormOption relies on registration callbacks that FormMain and the tests must wire up. Any other dialog, or one used during some other wait, silently loses keyboard navigation. Every dialog should get Tab and Enter handling for as long as its window exists, with nothing for callers to remember.

At present, RunModal checks whether the dialog is already in dialogs_, adds it, and after EndModal removes it only if it was not there before. FormOption gets its own keyboard handling through registerDialog and unregisterDialog callbacks in OptionDialogServices, which FormMain points at MessagePump::Instance(). So membership in the dialog list depends on the caller. I want the window's own lifetime to decide it. DialogBase's dialog procedure already catches the first message that carries the object pointer, so I will add the window to the pump there and remove it on WM_NCDESTROY. With that in place, RunModal's bookkeeping is redundant, and I can drop it along with the callback fields and the FormMain wiring. That also lets FormMain stop including the pump header.

Tests used to record the handles passed to the callbacks. They now need a way to ask the pump, so I am adding a const HasDialog query and letting AddDialog reuse it for its duplicate check. The options test should pin down three things: the shown dialog is in the list, it is gone after a frame close destroys the window, and the rebuilt window is in the list again. A dialog hidden rather than destroyed by RunModal stays listed, which is fine because IsDialogMessage only matters for live windows.